When several threads share one HeskDebug trace, lines stay whole, but their indentation can come out wrong. Threads entering and leaving scopes race on the shared indent, so levels drift or go wrong. Each line should carry the indent it was written at, and the indent should stay consistent under concurrent use.

Today myIndent is a plain int. myWriteLine reads it to build the leading spaces and bumps it on entry lines, but it only takes myMutex later, around open, write and close. indentUp, indentDown and setIndent touch it with no guard at all. Two threads can therefore read the same level, or lose an increment or decrement, and the trace nesting drifts. I want to take the recursive lock at the top of myWriteLine, right after the enabled check. Then the indent read, the entry/exit adjustment and the write all happen under one hold, with a scope guard that unlocks on every return path, including the early return when no filename is set.

For the public indent calls, locking the mutex is possible, but it is simpler to make myIndent a std::atomic<int>. indentDown then becomes a compare-exchange loop, so it never goes below zero, even when two threads race at level 1. The header needs <atomic>, and the class comment should say the settings remain unguarded. A test should run several threads doing entry/exit pairs and check that the indent returns to zero and never goes negative.